When a form runs under the event-printing driver, events raised by elements the form's author placed, such as a text box's Change or a list box's ItemCheck, never show up. Only form and control events are printed. These element events should be printed in the same JSON form, and the `all` setting should govern whether events from inside designs appear.

EventPrinter overrides only OnEvent, which receives a Surface. It drops events from inside designs unless `all` is set, and prints everything else as EventJson. Element events probably reach the observer through a separate OnElementEvent hook, and since EventPrinter does not override it, author-placed elements such as text boxes and list boxes go unreported. I'll override that hook and print with the same EventJson(m_runtime, source, name, args) call. That call has to accept an Element as well as a Surface, so an overload may be needed and I still have to check for it.

The filtering has to match OnEvent. Without `all`, I skip elements that are not Authored(), since those are probably internal parts of a control. I also skip elements whose Owner() is inside a design, using the InsideDesign check on the owner, and I guard against a null owner. A test should show that a Change on an authored text box is printed, that an element inside a design is printed only when `all` is set, and that a non-authored element is printed only with `all`.